`cidut_morph2d_run` refuses some inputs that it could simply handle. A kernel side below 1 gets CID_STATUS_OUT_OF_RANGE, and a type other than dilate, erode, open or close gets CID_STATUS_INVALID_VALUE. Callers that pass a zero or negative side, or an unrecognised type, therefore get no result.

The wanted behaviour:
- A side below 2 behaves exactly like a side of 1: no filtering along that axis.
- An unknown type runs no pass, but the destination still receives a defined image with the usual window and transforms.
- Only an unbound or non-8-bit source remains an error.

Today `cidut_morph2d_run` checks `kw < 1 || kh < 1` and `type > CIDUT_MORPH_CLOSE` before it even looks at the source, and returns a status in either case. Behind that guard, `runType` uses `default:` for the closing passes, so any larger type would be treated as a close. The guard is the only thing standing between an unknown type and that. I want both checks gone, with the inputs given a defined meaning instead of a rejection.

For the kernel, the natural place is `filterInto`. After `copiesSource`, I clamp each side with `std::max(..., 1)`. The pass code already treats a side of 1 as "not filtered", so nothing below needs to learn about zero or negative sizes. I still need to look at `copiesSource`. The header now promises a plain copy when both sides are below 2, not just when both equal 1. The clamp sits after that check, so the check itself must handle those values, and probably has to compare against 2 rather than 1.

For the type, closing becomes an explicit `case CIDUT_MORPH_CLOSE`, and `default` does nothing. The output plane then keeps what the target held: the destination's own pixels in the in-place case, or a fresh zero image of R otherwise. The window and client transforms are still applied. Because the copy check comes first, an unknown type with an oversized or trivial kernel still yields a copy of the source, which fits the documented copy rule.

In the test that covers bad input, the three status expectations go. New tests should pin down the following:
- kw or kh of 0 or negative gives the same pixels as 1.
- Both sides below 2 gives a copy of the source.
- Type 4 leaves the in-place destination's pixels, or a zero image.
- Unbound and non-8-bit sources still return their statuses and leave the destination unchanged.